The planner drag-and-drop tests still reach into the window's internals. They read the page's grid and total boxes through public member pointers and switch tabs through the window's public tab members. They press buttons by calling the page's click handlers directly, and they swap in a file chooser after the page is built. This holds the window and page open in ways only the tests need, so those internals cannot be hidden. The tests should drive the window as a user would, by pressing the real buttons and finding controls by their object names, and still check the same behaviour.

Today the test works through member paths such as calc.plannerPage->planGrid, calc.plannerPage->edFPS, calc.lensPage, calc.PageControl1 and calc.tsFocus. It presses Add, Save, Remove and Load by calling btnAddClick(), btnSaveClick() and the rest on the page. It answers file dialogs through page().setFileChooser. Each of these ties the test to public members and methods that exist only so tests can reach them. The page now takes its platform and its file chooser in its constructor, and it sets its tab chain itself. That leaves little reason to keep those members public or to keep the chooser setter.

I want the test to find every control by object name and to press buttons through QPushButton::click(). A click emits clicked, which runs whatever handler the page connected to that button. So the test now checks the wiring too, not just the handler. click() is synchronous with direct connections, so a load still finishes before control returns. The check that recalcCount() goes up by exactly one after Load keeps its meaning. I will keep m.page() only for recalcCount(), which is a real query on the page and not a route into its children.

Another option would be to keep the members and add friend declarations or test-only accessors. That keeps the coupling and only moves where it lives. Names are already the contract the window uses: planGrid, edFPS, edBandwidth, edSpace, btnAdd, btnSave, btnLoad, cbWidth, PageControl1, tsFocus. The legibility test is moving the same way, with pictureOfTab taking a sheet name and lookups going through findChild. So I will add two small helpers to this test. One, click(name), presses a QPushButton found through the fixture's control lookup. The other, grid(), returns the TPlanGrid. The plan() helper will look up the grid and the three total boxes with findChild on the const TCalc.

The risks are mostly about lookups. findChild returns null when a name is wrong or missing, and the helpers dereference it at once, so a renamed control crashes the test instead of failing it cleanly. I accept that for now, but a check in the fixture's lookup would be kinder. The names must also be unique across the whole window, since findChild searches every descendant. A second "planGrid" or "edFPS" on another tab would be picked up silently. QPushButton::click() does nothing on a disabled button. That matters for Remove during setup: it must be enabled while there are two rows. If it were not, the setup would quietly leave two rows in place and the later comparisons would drift.

Other places have to change with this. The file-chooser answer moves from the page setter to the fixture, which I am assuming holds a callable (m.answer) that it hands to the page at construction. The fixture needs a typed control<T>(name) lookup. The hostile-files test moves onto the planner page fixture and uses its grid() and totals(). Whether the window's members can then become private still needs a pass over the remaining tests and production callers.

The behaviour under test should stay exactly as it was. Dropping a saved plan loads it with one recalculation. Text or a file dropped over the width field or the grid with the wrong content changes nothing and triggers no recalculation. Dropping an empty file shows "Stream read error.", the same message the Load button gives for that file. The tests should still pass unchanged in what they assert. That shows the real buttons and name lookups reach the same code the direct calls did.